Every sync run of a scope starts from nothing: it re-reads the device's record of the last sync from disk and reads and hashes every note in the vault, even when nothing changed since the previous run a minute ago. On large vaults this makes each periodic sync slow and disk-heavy. Runs of the same scope should carry forward what earlier runs learnt and redo only what actually changed.

Right now SyncRun::start reads the synced-manifest file and calls VaultScan::scan on a worker thread, handing back a pair of manifests to scanned(local, base). Nothing survives the run, so every run rereads every note and reparses the record. I want an optional shared ScopeMemory in SyncRunRequest that the engine keeps per scope, keyed by the record path. The path names the vault, the scope and its owner, so the memory cannot leak between vaults or accounts. The engine drops all of it when the key changes, because the remembered manifests belong to the key they were read with. Inside the run, m_memory is never null: it is either the request's memory or a fresh one. That keeps the code free of null checks.

Because the worker now returns more than the two manifests, I replace the pair with a private Scanned struct. It holds the local manifest, the synced record, the record file's stamp and the scan memory. The record is reparsed only if no record is remembered or its FileStamp differs from the remembered one. Notes are rehashed unless size, mtime and ctime match and the file had settled before the earlier scan. A write within the same clock tick could otherwise leave the stamp unchanged. Tests should cover each of those cases with a planted hash. Finishing the run probably also needs updating the remembered record once the synced manifest is saved, so I'm adding a succeed() step.